The rule for choosing the red/green/blue masks of a 16- or 32-bit surface is written out twice: once when a surface is created and once when an existing DIB buffer is wrapped. The two copies can drift apart, and the wrap path reads the masks without checking for a null pointer. Both paths should follow one rule: use the caller's masks as bit fields when any of them is non-zero, otherwise fall back to 5-5-5 or 8-8-8. A missing mask array should also be handled.

Today `GdiSurface::Create` and `WrapDib` each carry the same branch for 16- and 32-bit formats. If the given masks have any bit set, they are copied and `bitfields` is set. Otherwise 16-bit gets 0x7C00/0x03E0/0x001F and 32-bit gets 0xFF0000/0xFF00/0xFF. The values agree, although `WrapDib` spells the green and blue masks differently. The two copies differ in one way: `Create` tests `masks` for null first, while `WrapDib` indexes `masks[0]` straight away. I'll move the branch into a member, `SetColorMasks(const uint32_t* given)`. It tests the pointer and reads `bpp` from the surface. That way both callers share one definition, including the null check.

A member fits better than a free function, because it writes `masks` and `bitfields` and needs `bpp`, and the header is the natural place to document the rule. In `Create`, the separate 8-8-8 default for other depths stays as it is. `SetColorMasks` only applies to 16/32, and both callers keep their `bpp == 16 || bpp == 32` guard.

Tests should cover several cases for both creation and wrapping:
- non-zero masks give `bitfields` true and the exact masks;
- all-zero masks give the 5-5-5 or 8-8-8 defaults with `bitfields` false;
- a null mask pointer passed to `WrapDib` falls back to the defaults instead of failing.

It is still worth checking that every caller sets `bpp` before the masks are chosen.